When a date/time value is written as a Paradox literal, the writer only accepts the years 100 to 9999 and rounds the time to the whole second. A Paradox Timestamp holds the years 1 to 9999 and keeps milliseconds. So earlier dates from Date/Time Extended sources are refused, and every value loses its sub-second part on the way. Dates from year 1 up should be written, with the time carried to the millisecond. Single-precision numbers should also be written as the float's exact value, because a Number field stores that value exactly.

Right now `dateLiteral` rejects any serial that is not in [−657434, 2958466), which is 1 January 100 up to 1 January 10000. It also turns the fractional part of the day into whole seconds with `llround`. A millisecond-precise value therefore comes out rounded to the second, and a year-50 date from a Date/Time Extended column throws `range_error`. The comparison helper the tests use allows up to a second of drift, so this loss has gone unnoticed. I am tightening that tolerance to half a millisecond so the tests see the real precision.

The lower bound needs care. Before 1899-12-30 the time of day counts away from zero: day −693593 is 1 January of year 1, and its times fill the serials down to, but not including, −693594. So I make the check strict, serial > −693594, rather than picking a "first serial" with >=. The upper bound stays as it is. The error message changes to say "years 1 to 9999".

For precision, I scale the fraction by milliseconds per day (86 400 000) instead of 86 400. Then the fraction has to be rounded to milliseconds before it is split into hours, minutes and seconds, so that the seconds count comes out of the rounded milliseconds. The existing carry still applies: if rounding reaches a full day, I subtract it and increment `days` whatever the sign, because the day count goes down below the epoch while the time of day still goes up. Then there is a new edge. A serial just under 2958466, at 23:59:59.9996 on 31 December 9999, rounds up to year 10000, and the calendar cannot write that. The range check has already accepted the value, so throwing would be wrong. I clamp it to 9999-12-31 at the last millisecond, which is one day minus 1 ms. That stays within a millisecond of the source, but not always within half a millisecond, the tighter test tolerance.

Output format: I print the time when the milliseconds are non-zero or the day is the epoch itself, as before, but based on `ms` rather than seconds. I add a fractional part only when ms % 1000 is non-zero, written as one digit and then two digits, so whole-second values look exactly as they did before. Years below 1000 already get leading zeros from the two `appendTwoDigits` calls on year/100 and year%100, so year 1 prints as 0001. Only the comment needs updating.

The Single case in `appendNumeric` currently passes `asSingle()` straight to `appendFloating`. I make the conversion to double explicit and mark it, so the literal is the float's own value and not a re-rounded decimal. A Paradox Number field holds that value exactly. Whether `appendFloating` needs an overload check should probably be looked at.

Tests should cover these cases: year-1 dates at midnight and at late times of day; a serial just above −693594 being accepted and −693594 itself being refused; carries at midnight on both sides of the epoch; the clamp at the end of 9999; milliseconds written as three digits; and whole seconds written without a fraction. The calendar tests should check `toCivil` rounding near ±2, and the round trip through Paradox should hold within half a millisecond.